When a timed shutdown or log-off reaches its final pause while the window is hidden in the tray, or while the user is working in another window, nothing tells the user it is about to happen. The machine just shuts down or logs off. The user should be warned during that pause. A balloon over the tray icon should give the seconds left and say how to cancel, and clicking it should bring the window back. When the window is out of sight but not in the tray, its caption and taskbar button should flash.

The System interface already covers the tray icon through notifyIcon. Each call also has a fixed text form, notifyIconCallText, that tests and the call log compare against. Nothing in the interface can tell whether our window is in front, raise a balloon or flash the window. As a result, the pause runs to ExitWindowsEx with no warning. The tray test shows this: after the privilege call the next entry is the shutdown itself.

I'll add three abstract members to System: isForegroundWindow, notifyBalloon and flashWindow. I could build the balloon as a NotifyIconData and pass it through notifyIcon. I'm not doing that because that record carries the tip, and a balloon is a NIM_MODIFY with NIF_INFO, NIIF_WARNING, a title and a text. A separate call keeps the tip record unchanged and the intent clear.

Each of the balloon and flash calls also needs a text form beside notifyIconCallText, so the fake and the logging system produce the same string. For the balloon that is the window in hex, the id, the flags, then title and text. For the flash it is "FlashWindowEx <window> FLASHW_ALL|FLASHW_TIMERNOFG".

Every System implementation has to change. The Win32 one uses the version-5 record size with NIF_INFO. "In front" means the foreground window and not minimised. The fake records the calls and gets a windowInFront switch. The logging system passes calls through and marks a refused balloon.

The tests should pin down two cases. With the window in the tray, a countdown puts the exact balloon text between the privilege call and ExitWindowsEx. In the end-to-end test, the balloon's click restores the window, and unticking the box then cancels the log-off.